The platform layer can show messages, status text, sounds and help, but it has no way to show the busy pointer during long work, use the system clipboard for text and pictures, or show open and save file dialogs. Code that needs these today must call the GUI directly, so it cannot run headless or be tested. The Qt implementation should provide all three. File dialogs should behave the same on every platform and be drivable in tests, "All Files (*.*)" should match names without a dot, and the save questions should be asked separately from the dialog.

The interfaces for the busy pointer, the clipboard and the file dialogs are being declared alongside the other ports. Headless defaults exist as well: a no-op busy port, an in-memory clipboard, and file dialogs that always cancel. The Qt side declares QtBusy, QtClipboard and QtFileDialogs, but nothing in the Qt ports source implements them yet. The installed Ports therefore cannot point at real Qt objects until I write those bodies.

Busy and clipboard are thin. For begin() and end() I use QApplication::setOverrideCursor with Qt::WaitCursor and restoreOverrideCursor. Qt keeps a stack of override cursors, so nested begin/end pairs behave as the port comment asks: the pointer shows until the last end(). The clipboard methods forward to QGuiApplication::clipboard(). For hasText I check the mime data for null before asking hasText(), rather than testing whether text() is non-empty. That needs QClipboard, QMimeData and QFileDialog includes.

The dialog is the real work. I construct a QFileDialog myself instead of calling the static getOpenFileName helpers. That lets me set DontUseNativeDialog, which the header comment asks for so the dialog behaves alike everywhere and can be driven in tests. I also set DontConfirmOverwrite, because the existing-file, new-file and read-only questions belong to chooseSaveFile and must not be asked twice. The file mode is AnyFile for save, and ExistingFiles or ExistingFile for open depending on multiSelect.

Filters arrive as Windows-style captions. Qt treats "*.*" literally, so a name without a dot would not match. I rewrite "(*.*)" to "(*)" in a small helper and keep the rewritten list, so that indexOf of selectedNameFilter maps back to the 1-based filterIndex. An out-of-range filterIndex selects nothing and is returned unchanged on rejection.

initialName can be a bare pattern like "*.inp", a bare name, or a path. I set the directory only when the name is absolute or contains a slash. I preselect the file name only when it has no '*', because selecting a wildcard would just put the pattern in the name box. On rejection I return the default cancelled result, carrying the request's filterIndex. On acceptance, cancelled becomes true only if no paths come back.

Tests should pin down three things:
- The "(*.*)" → "(*)" mapping and the round trip of filterIndex through a chosen filter.
- That save never prompts for overwrite by itself.
- That nested BusyCursor objects restore the cursor only after the outermost one ends.